The fetch walk is recorded afresh every day, although the town's layout rarely changes between days. It can't simply be kept, because a record freezes the figures it was built from. Need targets, market sizes and rates are copied in when recorded, and a need already met leaves no record at all. A walk run again later would hand out units against stale targets and never serve a need that has opened since. The wanted outcome is a walk that can be recorded once and run on later days, giving the same result as a walk recorded anew on that day's stocks and figures.

Right now `AddNeed` takes the stock and a plain integer target, and `AddMarketStock` takes the market's size and rate by value. Whatever those numbers were at recording time is what `Run` works with. A need that was already met is skipped while recording, so its record simply does not exist. That suits a walk rebuilt every day. It breaks once I want to keep the records across days, which is the point: the fetch pass runs daily over every building, and re-recording entries and slots each time is wasted work when nothing in the town has moved.

So the records should keep references to the live figures rather than copies. `AddNeed` gets the need product itself plus the factor it is scaled by, and `AddMarketStock` gets pointers to the size and rate. Each turn then reads the current values. A slot for a need that is met at recording time has to stay, so that it can take units on a later run if the need opens again. What still prunes is structural. A type that no channel in the span carries gets no slot, and a record left with no slots is no record. I prefer this to re-recording daily with some cheap diff, because the layout events are few and easy to name. A kept walk only has to be dropped when a building appears or goes, gains an incoming product, or changes channels. On the building side I add a layout notification at those points, including the constructor, since a new building may sit at a freed address.

The edge cases I care about:
- A met need keeps its slot but takes nothing while it stays met.
- A market whose rate falls to 0 takes nothing from its stock, and nothing further is counted as produced.
- A need that opens again is served from the channels' current stock.
- Building addresses can be reused after one is torn down, so the layout hook must also fire on construction and destruction.

The channel test changes accordingly. The calls move to the new signatures, with the needs and market figures held in locals the walk points at. The met need and the uncarried goods type go into separate records, so the count becomes 4: the met record survives and the goods record vanishes. After the first run, I add two units to channel1, reopen the met need and set the rate to 0, then run the same walk again. The test should show a and b unchanged, met served again, goods and the market's stock untouched, and nothing re-recorded.